The settings file only has columns for the first eight document types: DOC, DOCX, HTM, HTML, ODT, PDF, PPTX and RTF. The converter now also takes XLS, XLSX, ODS, PPT, ODP, EPUB, EML and MSG. Their tick boxes should be saved and restored like the others, and the file must stay readable by standard spreadsheet tools.

Settings files written before this must still load. Any type such a file knows nothing about should come up ticked, as on a first start.

On a first start, the target directory should no longer be the same folder as the source directory.

Today the settings sheet is a fixed row of twelve keys in row 1 with their values in row 2. There are three paths, IS_SUBDIR, then the eight type flags. The tests hard-code 12 in the loops and expect 23 cells, because an empty source file path leaves A2 empty. The defaults snapshot uses DefaultDirectory() for both the source and the destination. A first start therefore writes the same folder into B2 and C2, so converted text would land among the originals. The type filter is growing by eight flags, and the file has to carry them.

I will add the eight new keys after IS_RTF, in the order XLS, XLSX, ODS, PPT, ODP, EPUB, EML, MSG. I won't interleave them with the old ones. Keeping the first twelve columns exactly where they are means an older file lines up column for column with the new layout. The only thing it lacks is a tail of cells.

The test should stop repeating magic numbers. A column count taken from the key table drives the header loop, the value loop and the xlrd column count. The expected cell total becomes twice the column count minus one, still because A2 is empty. For the destination, the defaults use a separate target directory instead of the source default. The main dialog expects that folder to sit inside the source default. The first-start test then checks that C2 holds that target directory rather than DefaultDirectory().

The reading rules need care. Each new flag should read the way the first eight do: "1" ticks and any other text unticks. A cell that is missing entirely, the case for every new column in an older file, ticks, just as a first start would. That keeps users who upgrade from silently losing the new types, which would be the surprising default. I also have to make sure the loader tolerates a row 2 shorter than the key row and doesn't treat it as a corrupt file. That part of the loading code still needs a look.

Beyond this file, the type filter needs the new members, and the tests want a way to build an all-off filter. The dialog needs the extra boxes, and directory collection must match the new extensions. Those are separate pieces. Here I only need the settings side to agree with the key order and the defaults.

The tests should pin down several things. The first start writes all twenty keys in bold, plus the default directories and "1" in every flag cell, and nothing else. The xlrd round trip must still read the wider sheet. That test should use a saved state with both an old flag (HTM) and a new one (EPUB) unticked, so a misplaced column shows up. A new test writes a twelve-key file by hand with PDF set to "0" and a source-subdir value of "0". It expects those values to load, with every new type ticked. It then extends the same file with XLS as "0", XLSX as "1" and ODS as "x", leaving the rest empty. The loader should untick XLS and ODS and tick every other new type. That separates "unknown text unticks" from "absent cell ticks".